The replay test, the fuzz-style play loop and the window test each decide for themselves when to water or tick to steer a round towards love, withering or rotting. Their thresholds already disagree: the window test waters below 300, the others below 350. These strategies should share one definition, so that every test plays the same way and a change to the rules is made in one place.

Right now reachesEveryEnding works out each move inline from the ending string. It always waters for "腐る", waters for "love" only while player.level() is under 350, and otherwise sends "tick". The replay loop in the other test file repeats the same rule with its own Aim enum. The window test keeps a third copy with a 300 cutoff on ShpStr.Width. The copies have already drifted apart, so a test that reaches love may do it on a different path from the others. The fix is a small shared player module under driver. It has an Aim enum, a nextMove(aim, level) that returns an Event, and a nameOf that turns the event into the driver command string. I add aim as a second data column next to the ending text, because the text is still needed to check the ending. I keep the row names as they are. The level becomes a float, since the other callers pass a double or a width.

Edge cases: the 5000-event cap and the final kStartOver check stay as they are. Whatever threshold nextMove uses now applies everywhere, so the window test's stage-up timing needs another look. That test no longer relies on how long the loop takes by chance. Instead it forces a slow stage-1 picture load and checks the shortened interval against that delay. The driver::Aim column type probably has to be declared to Qt's meta-type system so QFETCH can read it.